When a user names a custom field with an ampersand, such as "R&D", the Arrange-by menu entry built from that label loses the ampersand and may underline the next letter as a keyboard shortcut. User-entered labels should appear exactly as typed.

The arrange commands ArrangeCustom1 to ArrangeCustom3 take their text from the user's custom1 to custom3 settings. A bare "&" in menu text is read as a mnemonic marker, so "R&D" probably comes out as "RD" with D treated as the accelerator. The label text is user data, not a string we author with intentional shortcut marks. So the place where these labels become command text probably needs to escape ampersands, likely by doubling them, rather than every caller trying to avoid the character. That code still needs a look, along with any other place where user-defined names end up in menu text.

For the test, I keep the existing popup check and only change the third label from "Mileage" to "R&D". Then I expect mnemonics::plain of the ArrangeCustom3 text to give back "R&D". This assumes plain() turns an escaped "&&" back into one "&". I need to confirm that, or the test will not pin down the behaviour. The first two labels stay plain words, so they still show that ordinary labels pass through unchanged.